Drawing a large 1-bit picture or stencil mask at a smaller size, such as a 600 dpi page scan shown as a thumbnail or a zoomed-out page, builds a 32-bit raster of the whole picture before averaging it down. For a 600 dpi page scan that raster is about 135 MB, so memory use spikes and rendering slows or fails. Such pictures should be averaged down straight from their samples. Stencils must still follow fill colour changes between draws. The image decoder should also respect an image dictionary's SMaskInData, and should no longer depend on one drawing library's image type.

Today DrawImage calls DrawRaster, which expands the decoded samples into a full 32-bit raster. Only after that, when the painter averages shrunk rasters, does it work out a smaller size and pass the raster to ShrunkRaster. For a bilevel scan or a stencil, nearly all of that full raster's memory is wasted, because the averaged result is all that gets drawn. The cost comes from the order of the steps: expand everything first, shrink second. The fix is to average from the samples, widening one row at a time, and to keep only the averaged raster.

I'm adding a DrawShrunkFromSamples path that DrawImage tries first when the painter averages shrunk rasters. It returns false when the picture is not 1-bit or a stencil, when it is not drawn smaller, or when the averaged raster can't be allocated. In every one of those cases the existing path runs unchanged. I could instead make ShrunkRaster read samples directly, but ShrunkRaster takes a finished TBitmap. A separate entry point keeps the full-raster route intact for colour images.

Stencils are the subtle case. FStencilPainted and FStencilColor describe the full raster. When only FShrunk exists, nothing records which colour it was painted in. So I'm adding FShrunkColor and updating it wherever the averaged raster is repainted, including the existing repaint in DrawImage. I'm also moving the per-colour level table and the in-place repaint into helpers shared by both paths. At the same time, the wrapped handles change from a GDI+ GpImage to an abstract TRasterHandle, to match the painter interface. That lets the header drop its GdiPlus include, and any other file that relied on that include through this header needs a check. SMaskInData is read as an integer, defaulting to 0. It applies to JPEG 2000 data only when neither SMask nor Mask supplies a mask. Where the JPX path actually uses it still needs a look.

Tests should check several things. A large 1-bit image drawn small should produce the same output as the full-raster route, without allocating a full-size 32-bit raster. A stencil drawn twice at the reduced size with different fill colours should be repainted without being decoded again. Allocation failure and drawing at full size should both fall back to the old route. For SMaskInData, an explicit SMask should win over it.